The geometry helpers in this file put the body of a short `if` on the same line as its condition, as in `if (e1 < 0) return false;`. That does not match the rest of the codebase, where the guarded statement always goes on its own indented line. The mismatch makes the file harder to scan, makes it awkward to set breakpoints on early returns, and causes noisy reformatting whenever the code is touched. Bring every single-line `if` in this file into the project's layout. Behaviour and logic must stay exactly the same.

The helpers in this namespace, `Triangle::ContainsCCW`, `Triangle::ContainsCW`, `SegmentsIntersect`, `SharpAngleAt`, `CrossingX` and `PointInPolygon`, use a lot of early-exit guards. Each one is written as a condition and its statement on one line. The edge-function tests compute `e1` and `e2` and bail out on the wrong sign. `SegmentsIntersect` rejects with four bounding-box comparisons. `SharpAngleAt` returns early on a negative dot product. `CrossingX` bails if `y` is not in the half-open span from `lo.y` to `hi.y`. `PointInPolygon` returns on `n <= 0` and flips `inside` in its loop. All of these are correct. They just don't follow the layout used elsewhere, where the guarded statement goes on its own line, indented one level under the `if`.

The cause is purely formatting, and it comes from a formatter rule. If the formatter allowed short `if`s on one line, we would see the one-line form everywhere. Since the rest of the project breaks them, the right move is to apply that same rule here: put `return false;` or `inside = !inside;` on the next line at two extra spaces. I considered adding braces around each body, since a few other blocks in this file already use them, such as the `else` branch in `CrossingX`. Braces would be a style change of their own, though, and would make this file differ from unbraced single-statement `if`s elsewhere. So I keep the statements unbraced and only move them. Hand-editing with no formatter run is also an option, but it would drift again the next time someone runs the formatter, so the result should match what the formatter produces.

The main risk is accidentally changing meaning. The conditions must stay character for character. That includes the strict `<` and `>` on the edge tests versus the inclusive `>=` and `<=` on `e3`. It includes the half-open interval `lo.y <= y && y < hi.y` in `CrossingX`, which keeps a polygon vertex from being counted twice. It also includes `x < p.x` in `PointInPolygon`. Moving a statement to the next line cannot capture extra statements, because each `if` body is still one statement ending in a semicolon. The statement after each guard, for example the `const double e2` declaration, stays outside the `if`. Long lines like the `return dot * dot > cos2Limit * ...` in `SharpAngleAt` stay as they are, so the column limit should not force any other rewrapping. The formatter should still be run to confirm that.

Other files in the project may have the same one-line pattern and should probably get the same treatment. That is worth a look, but nothing here depends on it. No header or interface changes, because only function bodies are touched.

Tests don't need new cases, since behaviour is unchanged. The existing geometry tests should pass untouched. That covers the points exactly on a triangle edge for both winding orders, the disjoint and touching segment pairs, and points at vertex height in `PointInPolygon`. A format check in CI, if there is one, should now pass on this file.